The DBF cross-compatibility tests against python3-dbf and dbfread are not laid out the way the project's automatic formatter lays out code. Some statements run past the column limit. Initializer lists are aligned by hand, and wrapping differs from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The test sources should match the formatter's output exactly, with no change in what the tests do, so later edits produce clean, reviewable diffs.

The file holds gtest cases under DBFPythonCross. They write DBF tables and read them back through /usr/bin/python3 with the dbf and dbfread modules, and they check values such as memo text, amounts, timestamps and nulls. Logically the code is fine. The problem is layout. `HavePython` breaks its static initializer after `&&`, while the formatter wants the break after `=` with the whole condition on one continuation line. The memo check in `ReadsTablesWrittenByPythonDbf` is a single line that runs past the limit together with its streamed message. The same is true of the trailing-newline trimming loop in `WritesIntoRealTablesThatDbfreadReads`, and the `RunCommand` call there is wrapped differently from what the formatter produces.

Other test sources in the same tree are being normalised in the same pass: the field-spec tables, the Oracle type-mapping cases, and the header-building code in the synthetic DBF writers. I am treating this as one sweep rather than a series of local touch-ups.

I could hand-edit only the overlong lines, or I could add formatter-off guards around the tables I like aligned. Both would leave the file out of step with the tool, so the next person who formats it would get the same noise again. I would rather accept the formatter's choices, even where they read a little differently. Examples are the `a` map in `WritesTablesThatPythonReads`, whose entries now align under the opening brace, and the `expected` map in `ReadsNullsWrittenByPythonDbf`, which gets column-aligned pairs. Accepting the formatter's output is the only way the file stays stable under repeated formatting.

The main thing to watch is that nothing semantic moves. String literals contain UTF-8 text such as "Ёжик в тумане", " (изменено)", "zürich" and "mémo", and they must stay byte-for-byte identical. The formatter only moves whitespace and line breaks around them; it never splits them. Streamed `<<` messages on EXPECT_TRUE must stay attached to the same assertion. Brace-less `while` and `for` bodies must keep the same single statement when they wrap onto the next line. The `trimmedLong.pop_back()` body, for instance, stays the sole statement of its loop. The shell command string passed to `RunCommand` must still be concatenated in the same order, including the quoting around the file path and the `2>&1` suffix.

Nothing outside formatting has to change in this file. The companion test files get the same treatment so the tree is consistent. I should still look at whether any other sources in the project are left unformatted, because a partial sweep would only move the churn elsewhere.

For verification, the whole suite should compile and behave exactly as before. The Python-dependent cases still skip or run according to `HavePython`, and every expected value is unchanged. The useful check is idempotence: running the formatter over the file again should produce no further edits. A formatting dry-run in CI would pin that down and keep the file from drifting again.